Once the model editor has handed a program over, the project's start values can vanish. The compile uses up the editor's Var.tmp. When the program is taken over or started again after that, the start values in var.dat are thrown away, and the run goes on without them. A project should keep its start values until the editor sends new ones. We also need a check that a long teacher's session stays sound. That session mixes mode switches, paused and single-stepped runs, "Neu" with reopening from the recent list, a compile error, and a run stepped to its end. Every run in it should still deliver all its rows.

Today StartwerteDateienSchreiben builds var.dat from Var.tmp in the temp folder. It also replaces the bounds of t in temp.dat. Each file is replaced atomically. When Var.tmp cannot be found, the function deletes var.dat with std::remove and returns an empty string. The header comment describes that deletion as intended. The reading behind it was that a missing Var.tmp means the project has no start values.

That reading is wrong. The editor writes Var.tmp with every hand-over, and writes it empty when it gives no start values. The compile replaces var.dat through a file of that same name, so afterwards Var.tmp is gone. A missing Var.tmp therefore means it was already used. It does not mean there are no start values. On a second take-over, or another start after a compile, the current code deletes the var.dat the compile just produced. The project then quietly loses its start values.

The fix I want is small: without Var.tmp, return at once and leave var.dat and temp.dat as they are. I could instead stop the compile from consuming Var.tmp, or keep a remembered copy of the start values somewhere. Both would tie this function to the compile's file handling and add a second source of truth. The editor already marks "no start values" with an empty Var.tmp, so a missing file can simply mean "keep what is there". An empty Var.tmp still takes the normal path and writes var.dat from whatever lines it yields. Without std::remove, the <cstdio> include has no use left, so it goes. The header comment has to say that both files stay as they are when Var.tmp is missing. I'll put a short comment at the early return explaining why.

The unit test for StartwerteDateienSchreiben currently expects var.dat to disappear. It should now put a var.dat containing "bisher" in place, remove var.tmp, and expect var.dat unchanged. temp.dat should also be unchanged, as before. In the Wirkonlauf tests I want a loop with two take-overs from the same Var.tmp holding dt with 0.25. Each pass should end without boxes and leave Var.tmp gone. Each pass should also still yield five value rows, with 1.25 and 0.25 in the last one. The second pass is the one that fails today.

Beyond the unit-level fix, I want a long session test in the teacher-day suite. It guards against state left over between runs. A helper lambda runs a whole project: trigger the menu point, wait for "Ablauf starten", click bstart, wait for "Ablauf neu starten", click again. It then expects the run to finish with no boxes and 40 value rows. A second helper pauses after step 20 and clicks beinzelschritt up to three times until a new row appears. One step held for the button may take up a click. It then expects fewer than 40 rows and KernLaeuft still set.

The session itself goes like this. First a run, then save-as to serie.prj. Then a switch to the immediate-start mode and back, with runs through mstart_original and mstart_modell. Next, a paused run is stopped with bstop. Another paused run is left behind by "Neu", and reopening the project through mdatei1 should end it, with Projektpfad pointing at serie.prj. Then I add a syntax error in the program editor. The start should bring the editor back with KernProzess unset, and restoring the text should allow a clean run. Last, single steps carry a paused run to its end with all 40 rows. Every one of these steps must be followed by a full run in both modes where the test calls for it.